Skin parsing has no benchmark. A skin of many elements, near the 4 MB file size limit, may cost far more to parse than its XML does, if every property lookup walks the text again. Today nobody can tell, because the skin benchmark only times drawing. I want the skin benchmark to also be able to time the full skin parse of such large inputs against the XML parse alone of the same text, and print the ratio. Its help text should also be answered the same way as the other benchmark and tool programs.

Today bench-skin does one thing. It loads a skin, by default midnight.xml from the skins folder, and times DrawItem against a plain block copy of a bitmap of the item's size. Help is handled inside the argument loop, which matches "-h" or "--help" and prints a usage string. An unknown argument is rejected with exit code 2. Nothing in it touches the parser's cost, so a slow path in ParseSkinText on big inputs would go unnoticed.

The worry is how locations and lookups scale. If each node's line and column, or each property lookup, walks the text from the start, cost grows with elements times text size. That hides on normal skins and blows up near the size limit. So I want a parse mode that builds deliberately huge inputs. The first is 900,000 empty "<e/>" elements, about 3.6 MB, which is just under the 4 MB limit. The mode measures two cases. One is those elements inside a bare Skin element. The other is midnight.xml with the same elements spliced in right after its "<Skin>" tag, so the real properties come after a long run of nodes. The baseline is CdomImplementation::createDocumentFromText on the identical UTF-16 text, converted once with text::Utf8ToUtf16. The number that matters is parse time over XML time. Absolute milliseconds depend on the machine, but a ratio that stays small shows the skin layer costs one walk, not one per property. I reuse BestMicroseconds with 3 rounds of 1 iteration, since each run is already heavy.

I could have added a separate benchmark program. Putting the mode in bench-skin is simpler: it already knows the skins folder and the --folder option. The mode returns before files::SetDeviceRoot and the msgbox hook, so it never runs the drawing path. The usage text has to name the new flag and say what it measures.

Edge cases. If midnight.xml cannot be opened, the mode prints an error to stderr and returns 1. If the file has no "<Skin>" tag, the second case falls back to the file's text unchanged rather than splicing at a bogus offset. The file is read in 4096-byte chunks in binary mode so the bytes stay as they are. One CdomImplementation and one SkinDescription are reused across rounds. That probably holds because a parse rewrites the whole description, but it is worth a glance.

For help, I move the usage text into a constant and call AnswerHelpOrVersion from ProgramInfo.h before argument parsing, as the other benchmarks and icon-art now do. That drops the inline "-h/--help" branch. The shared helper probably also answers a version request, but I should check its exact behaviour rather than assume it.

The benchmark only reports sizes, times and a ratio. The correctness side belongs in a test: locateOffset has to agree with a naive count from the start at every offset. That includes across block boundaries, inside lines of multi-byte UTF-8 characters, and slightly past the end. A negative offset should report line 0. That test guards whatever faster location scheme the parser uses, and the benchmark shows whether it is actually faster.